Some levels, such as the game's levels 2 and 3, are too slow for the solver to prove, because every reachable state has to be searched. Where every player move can be undone, no state can be dead. The solver should prove such levels by searching only to the exit, and say so in its verbose output.

Right now LevelSearch::run searches every reachable state, or the enclosures one at a time (EnclosureProof) when a level has no monsters. Its Result only carries the enclosure outcome in `enclosed`. If every drag a player makes can be undone from the state it leads to, every state can get back to the start. So if the start reaches the exit, no state is dead, and the only search needed is the seeded one for the shortest solution.

My plan is to run ReversibleProof first, unless `whole` is set. When it succeeds, the result is shortest()'s. If the exit was not reached and the bound was not hit, every searched state counts as dead. The proof's outcome goes into a new `reversible` field of Result, so the CLI can print whether every move was undone, or the reason it was not. When the proof fails, the enclosure and whole searches run as they do today. This needs `opposite` in the shared direction header, and a small helper for the seeded search that all three callers can use. The documentation comment on run() has to mention the new path and that `whole` skips it. A test should check that level 3 reports "every move undone", and that `--whole` on the same level agrees with exit yes and dead 0. Level 3 can then join the small proven list.